Downloads over TLS trust only the system certificate store, or a CA file given in the transfer options. Users who point curl at their own authority through the environment, with CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, find that downloads from servers signed by that authority fail with "the server's certificate was not accepted". The downloader should honour these variables the way curl does, so that in-house or test authorities work without extra setup.

The TLS tests so far cover a CA file passed as options.caFile, and a system store that refuses a self-signed certificate. Nothing covers a CA taken from the environment, and the transfer probably never reads those variables when it builds its trust settings. I want a test that starts a TlsServer with the self-signed cert and downloads from 127.0.0.1 once per variable. For CURL_CA_BUNDLE and SSL_CERT_FILE the value is the cert path. For SSL_CERT_DIR it is a profile directory holding a copy of the cert. Each run must complete and write exactly patternBytes(0, kSize). Between cases I remove the output file, set the variable and unset it afterwards, so that one case cannot help the next.

A directory of CAs only works when its files are named by subject hash. I run openssl rehash on it and skip the SSL_CERT_DIR case when that command fails, rather than report a false failure on machines without the openssl tool. Elsewhere, transfers now retry on their own, with waits. So the download helper in this test should make one attempt through oneAttempt(options), the same as the HTTP and fault tests, or a failed case would retry for no reason. I still need to check how the transfer code applies these variables and which one wins when several are set. The test sets only one at a time.